A flat outline of 300 sibling items currently fails validation with a reference-depth error of 256. Each /Next link is counted as one more level of nesting, even though siblings sit at the same level. Such outlines should validate and yield all 300 outline entries, and only real nesting through /First should count toward the reference depth.

The description of each entry names the path taken to reach it. On long sibling runs that text must stay short, keeping its opening and its latest steps, so that long outlines cannot make the walk blow up.

Right now the outline walk treats each /Next step like a step into a child. A run of 300 items joined by /Next therefore passes the reference depth and the run ends with PdfError::reference_depth(256). That is wrong for an ordinary long outline. Siblings should share one depth, and only descent through /First should deepen it.

Counting siblings at one depth is not enough. The context string gains " sibling" for every item: the third entry reads "outline item sibling sibling is an outline entry". Left alone, it grows with each item, and building 300 of them is quadratic. I would rather not drop the path text, because it is what makes a finding traceable. Instead I will cap each context at the shared context length and keep the head and the most recent steps with " ... " between them. Raising the depth limit would only hide the problem and leave the strings unbounded.

The form-field walk needs the same bounded contexts. With lifted limits, a 3000-deep chain of fields should keep every context within the length and still start "AcroForm field 0 child 0 child 0". The existing reference-depth check must still fire for true nesting: 300 items, each the /First of the one before, still have to fail with reference_depth(256). The tests should pin these points:
- all 300 flat entries come back.
- entry 2 has the exact short description.
- the last description fits within the context length plus " is an outline entry", starts with "outline item sibling sibling", and contains " ... sibling sibling".
- the nested /First chain still fails.
- the /Next action chain and the outline cycle cut by the seen set keep their current checks.